The multi-file results CSV stops at the lighting figures. It says nothing about a luminaire's system power or the energy figures that follow from it. Each file's row should carry those columns, and when a file's power is unknown the row should say so plainly instead of leaving it to guess.

Today MultiResultsCsv writes one row per file. The row holds the name, format, the quoted '=cmd field, 3800, the profile "P4", the found values, and then ends with an empty trailing field after 2.5. The job and the conversion hand-over now carry a SystemPower, where 0 means unknown, and the job carries an operating profile. The CSV is where people compare many files side by side, so the new figures belong there as extra columns after the existing ones. That keeps every current column in its place.

The case that matters is the unknown power. I don't want to print a 0 that reads like a real wattage. The cells that need the power stay empty, a few numeric cells such as 0.00 and 47.62 are still written, and a closing note says "system power unknown". The test should keep checking the UTF-8 byte order mark and the non-ASCII file name, and pin the full row with its new trailing fields and the CRLF ending.